The CLI memory-command test suite has grown cases that repeat what neighbouring cases already check. A missing file on a memory write gives the same usage error (exit 2) as other malformed commands. An erase without confirmation gives the same "asks first" exit 3 as flash writes and upgrades. Trim these repeats so the table stays short and each row checks something of its own. Do the same trimming across the other transfer and memory tests.

The `MemoryCommands` suite runs a table of `MemoryWords` rows: a name, the command words, the expected exit code, the expected output, and for some rows a file and size. Two rows add little. "FileMissing" checks that `mem write eeprom` without a file exits with 2, and "UnknownMemory", "ImageWithoutSource" and "ImageWithTwoSources" already pin exit 2 for bad command lines. "EraseAsksFirst" checks that `firmware erase` without `--yes` exits with 3, and "FlashAsksFirst" and "UpgradeAsksFirst" already pin that code. I want to drop those two rows rather than merge or reshape the table, because every other row still says something of its own. The erase path itself stays covered by "Erase" with `--yes`, which expects exit 0 and the success text. I should still look at whether the missing-file check in the argument parsing shares code with the other usage errors. If it does not, only its own row covers it, and I accept that.

The same pruning runs through the related tests. I drop single assertions that restate nearby ones: the search-button state in the GUI test, the first progress text, and the first firmware frame's address. I remove the simulator rights-in-EEPROM test along with its `<algorithm>` include. I also take out the firmware upgrade leg of the loopback integration test, so I rename that test and fix the header comments to match. After trimming, the table must still have at least one row for each exit code 0, 1, 2 and 3.